Building a sheet is slower than it should be. Range operations reach the same cells several times over, since a border touches a cell and also its neighbour on each side, and every one of those reaches costs a lookup in the cell map. That lookup is a good part of the time it takes to make a sheet. Reaching a cell again should be cheap while the sheet is being built. Copying, moving and assigning sheets must keep working as before, with each sheet owning its own cells, and the speed-up should not leave extra memory held once building is done.

Today CHoja::Celda does a try_emplace on m_mapCeldas keyed by (row, column) every time it is called. If the cell is new, it copies the column format from m_mapColumnas when that column has one. Range operations call Celda many times for the same coordinates, so the cost is the repeated map search and not the rare insertion. I want a direct row-by-column table of pointers into the map. Map nodes never move, so a pointer stays valid for as long as the map does, and that holds across a move of the sheet too. Celda checks the table first and falls back to the map, then records the pointer it gets.

I could replace m_mapCeldas with a dense grid, but other code relies on the ordered map: GetCelda, iteration, and probably saving. A side index leaves all of that alone. The index has to be careful with copies. A defaulted copy would carry pointers into the other sheet's map, so writes to the copy would land in the original. So the copy constructor and copy assignment of the index start empty, and the copied sheet rebuilds its own index as it touches cells. Moves can stay defaulted, because std::map's move keeps the nodes and the pointers keep pointing into the map that now belongs to the destination. Negative coordinates are simply not indexed and fall through to the map. Growing a row vector fills the new slots with nullptr, and Get returns nullptr for anything out of range.

The table costs memory that only matters while building, so I am adding FreeIndice, which resets it to empty. HojaRejilla calls it once ExportPoema is done. Any later change to the sheet just rebuilds the index as it goes. The class needs <vector> in this header.

A test should pin the ownership part down. It copies a formatted sheet, changes a cell in the copy and adds a new one, and checks that the original is untouched. It then moves the copy and keeps editing the moved sheet, which must still hit its own cells. Finally it copy-assigns back into the original and checks that the two sheets still diverge.